Our own BASIC ROM starts without asking anything after C at the C/W/M prompt, unlike the C1P BASIC it imitates. It should ask MEMORY SIZE? and TERMINAL WIDTH? on cold start, take a new top of memory and a line width, and ask again on bad answers. That makes it behave like the real machine. The benchmark comparing our BASIC with C1P BASIC then has to answer both questions for both ROMs.

The benchmark's `cycles` takes a `questions` flag. When it is set, the function waits for "MEMORY SIZE" and then "TERMINAL WIDTH" and presses return at each before waiting for "OK". `main` passes false for our ROM, since ours goes straight to OK, and true for the C1P ROM loaded from the temporary ini. Now that our ROM asks both questions too, the flag no longer tells the two ROMs apart. I'll drop the parameter and always answer both questions with a bare return. That accepts the defaults, which keeps the memory layout and width comparable to before. If our ROM ever failed to print one of the prompts, `run_until` would just not find it. The result checks for RUN to DONE stay as they are.

Everything else that cold-starts with only "C" now has to type "C\r\r" or an equivalent. That covers the headless `--type` argument lists, the save-state typing test, the window tests (the paste test uses "C\n\n"), the state-file tests and the BASIC program helpers. With the default width, one echoed error line now breaks at its 72nd character, so the expected ?ST ERROR output gains that break. A new test should pin down the question handling. A non-number gives ?SN ERROR and asks again. Sizes and widths out of range ask again. FRE and string storage respect the chosen top. Lines wrap at the width, and comma zones stop at column 56 for 72 columns.